A sign-out can hang when several slow reads to the back end are still waiting for answers. Every request goes out over the same connections, and a manager opens only a few per host and queues the rest. A request that must leave now, such as a sign-out, needs to go out at once whatever else is pending.

Today NetworkTransport::send hands every request to the module engine's "send". All of them end up on one QNetworkAccessManager. That manager opens only a few connections to one host and queues the rest, so a sign-out sits behind hung reads until they answer or time out. Raising a limit or cancelling the reads would hurt the ordinary traffic. Instead I let the caller pick a lane: the default Shared, or Ahead, which asks the engine for "sendAhead". The engine will run that on a manager of its own, created lazily with the same redirect policy. I add the lane as a defaulted last parameter, so existing callers of send keep Shared without edits.

The HTTP layer gets a sendAhead wrapper around a shared sendOn. The at-most-once write path for non-GET/HEAD methods must apply on both lanes. A loaded module of an older version may lack "sendAhead". I should still check that the existing exchange check then reports noModule rather than failing silently. A test should block the shared connections with hanging reads and check that an Ahead request still gets its answer promptly.